The helper window used for counting in the services code still registers its window class under an old product-specific name. That name should be replaced with a neutral framework-style name, so that window class names match the rest of the framework's naming and no longer carry the stale prefix.

Right now `countingWindow()` fills in a `WNDCLASSA` with `countingProc` as its procedure and "QuorleServicesCounting" as its class name. It registers the class with `RegisterClassA` and then passes the same literal to `CreateWindowExA` to make a zero-sized `WS_POPUP` window. The class name is written out twice, and the two copies have to match exactly. If only one is renamed, `CreateWindowExA` looks up a class that was never registered and returns null.

So I am changing both literals to "FrameworkServicesCounting" together. I could pull the name into a shared constant so the two uses can't drift apart, but the request is only about the name, so I am keeping the current shape. Other code may look this class up by name, for example through `FindWindowA`, or other files may register windows with the same old prefix. I still need to search the project for the old string. A test should check that `countingWindow()` returns a non-null handle and that the class under the new name can be found.